The peak-memory benchmark reports a child process's peak RSS that can include the bench parent's own high-water mark, because Linux carries the getrusage maximum across exec. The figure should reflect only the child's own memory use, so the benchmark numbers mean what they claim.

Right now child_peak calls getrusage(RUSAGE_SELF) and prints ru_maxrss next to the response size. On Linux, ru_maxrss survives exec, so a child the bench process spawns starts with the parent's peak already counted. If the parent has grown large, every measurement is floored at that value and the library's real footprint disappears. VmHWM in /proc/self/status is tied to the current memory map, which exec replaces, so it starts fresh for the new image. I'll read that file line by line, find the "VmHWM:" prefix, and parse the kB value with strtol. Both VmHWM and ru_maxrss are in KiB on Linux, so the printed units stay the same. The sys/resource.h include is no longer needed.

If the file or the line is missing, the value stays -1. I'll make the child exit non-zero in that case, rather than print a bogus number, by requiring hwm_kib > 0 as well as ok. The file probably needs <fstream>, and <cstdlib> for strtol, if they aren't already included. bench_peak_memory, which parses this output, should still be checked to confirm it treats a failing exit correctly. A useful test: run the child from a parent that has first allocated a lot of memory, and check that the reported peak doesn't track the parent's size.